When one download in the queue hits a file it cannot write, the whole queue is meant to be cancelled. Today the failing download keeps going, and the thread pool can then start the next queued download, which should have been cancelled, not begun. The failed download should end at once, and no later queued download should start while the queue is being cancelled.

Right now `queueCancelRequested` is a plain bool that `isStopping()` ignores, and the file loop in `DownloadJob::runJob()` does not check it. After a write failure the loop goes on to `verifyFiles` and further files. As soon as `runJob` returns `jobHasFinished`, the pool is free to pick up the next queued job. The cancellation of the rest of the queue happens on the message thread, and the comment says this job is cancelled last. So the failing job ends before the other jobs have been cancelled, and the next one slips in.

I'll make the flag a `std::atomic<bool>`, since other threads read it. `isStopping()` will count it. The loop will break right after a failed write, before `verifyFiles`. After the loop, if the flag is set, the job waits for the message thread instead of returning at once. The wait is a sleep loop of 5 ms steps. It ends when `cancelled` or `shouldExit()` is set, or when the message manager has been told to stop, or after a 30-second deadline. The escape conditions keep shutdown or a stalled message thread from hanging the pool. I chose to wait inside the job rather than move the cancel order, because the queue is probably cancelled elsewhere and the job has no say in that order. A test should pin down that after a write failure no queued download begins, and that the job still ends on shutdown.